On a loaded database image, which does not change, every request for several parameter values at a time reads every parameter's change history from the table again. Repeated queries against one image pay that cost each time. The histories should be read once per image and reused.

Right now `parameterValues` opens a read transaction, builds a fresh `ParameterHistories`, calls `readAll`, and looks up each key's timeline at `at`. For a fixed image the table cannot change between calls, so that full pass is repeated work. I'll keep the histories in a member `histories_` filled by the first call when `fixedImage_` is set, and reuse it afterwards. When the image is not fixed, the code keeps reading fresh every time, because the data there may move. One edge case: a row that fails its parameter's parse stays unparsed in the kept histories, so every later answer that needs it fails the same way.

This file also carries `ListIndex::bytes` and `indexBytes`, which only report memory held by the list indexes. I'm dropping them from here and from the header, but first I need to confirm nothing still calls them. A test should show that two `parameterValues` calls on a fixed image give the same values, and that a non-fixed provider still sees new rows.